Pushing a μ-law block longer than the audio queue can ever hold currently decodes the whole thing before it fails. The call should reject such a block straight away, before doing any work. The queue limit should also be set in one shared place, so that the μ-law bound and the queue cap always agree.

Right now kMaxQueuedFrames is the output rate times a hardcoded 2 seconds. PushMuLaw allocates a linear int16 vector sized to the input length, decodes every byte, and then hands the data on to the common push path. That path probably turns down anything that would overflow the queue. A block larger than the whole queue can therefore never succeed, yet we still pay for the allocation and the decode first. I want to lift the seconds figure into a named kMaxQueuedSeconds and define a kMaxMuLawBlock next to it. Both likely belong in the header, so that callers can size their blocks to fit.

With those in place, PushMuLaw can return false early whenever length exceeds kMaxMuLawBlock. The check is strict, so a block of exactly kMaxMuLawBlock still goes through the normal path. I still need to confirm that kMaxMuLawBlock really matches the frame capacity at the μ-law input rate. If the rate is resampled, the input-to-output ratio matters for that bound. Tests should cover three cases: a block of kMaxMuLawBlock + 1 returns false and leaves nothing queued, a block of exactly kMaxMuLawBlock is accepted on an empty source, and a zero-length push behaves the same as before.